When conversion is on and the user has typed a whole reading, such as びょういん, the row offers kanji words only for kana completions that run longer than the typed text. It never offers the kanji for the word exactly as written, so 病院 does not appear for びょういん. The user still has to type "へんかん" and "かくてい" to convert it. The row should also offer the written word's own conversions. The simulation that measures typing cost should count this saving and should run without kanji words when they are turned off.

In the simulation, kanjiRow builds the kana row and then asks forms.convert for each unconverted completion's text. It appends the results to sources.completions.engineWords and builds the row again. The text written so far, text.mid(start), is never a reading here, so a reading equal to the typed word yields nothing. The old test case "the word as written, nothing added" records this. writePhrase always calls kanjiRow with forms. It then skips converted completions when kanjiWords is off. That is a filter after the fact, and the engine's words still shape the row. I will make forms a pointer. A null pointer means the row as it was, and writePhrase passes null when kanjiWords is off. The skip on converted completions can then go, because with no engine words nothing converted from the engine enters the row.

Next I gather the readings into one list. The word as written goes first, from text.mid(start), when it is at least two characters long. After it come the unconverted completions. Each reading goes through forms->convert. WordRow::engineWords in the app needs the same change: it takes the written word and gates it on kanji::ConversionOdds::kShortestRun. The simulation uses a literal 2. I should check whether that constant also equals 2, or use it here directly, so the two paths do not drift apart.

In complete, the new loop adds an engine word at minProbability with 2 characters when its reduced reading equals the stem. Other engine words keep going through offer as before. The test should pin down three things. Typing びょういん with びょういん=病院 now offers 病院. Its characters count is 2 when the reading equals the word. When no words are given, the row stays as before.